Paths whose bytes are not well-formed UTF-8, such as Latin-1 file names from older systems, do not survive a trip through the library's XML files. Today only a repaired, readable form is kept, so the saved song folder or file no longer names the real file on disk. Such paths should be written and read back byte for byte. Files written by older versions must still load as before.

The tag text code already checks UTF-8 well-formedness internally, through isWellFormed and wellFormedSequenceLength, to decide when textFromUtf8 and makeValidText must repair text. That check sits in an anonymous namespace, though, so the XML writers cannot ask whether a path is well formed, and they cannot keep its raw bytes either. I am exposing the check as isWellFormedUtf8 and isWellFormedText, and adding a reversible escape that turns each stray byte, and each "%", into uppercase "%XX" while leaving well-formed characters as they are. The repaired readable path stays in the existing attribute, and the escaped form goes in a new attribute that older files never have. This keeps old readers working. I prefer this to hex-encoding the whole path because the escaped value stays mostly readable.

The unescape has to fail on a "%" that is not followed by two hex digits, and on "%00", since a NUL would cut the string short. When it fails, readers fall back to the readable value. The tree view file and the database entry both need to write the new attribute and read it back. Tests should check that a Latin-1 path round-trips byte for byte, that a literal "%" in a path survives, that well-formed paths gain no extra attribute, and that malformed escapes are rejected.